The command-line tool can list ports, poll current data and set the instrument clock, but it cannot touch the instrument's parameters. Anyone scripting or working without the window has no way to see the settings, change them, reset the accumulated dose or restore factory settings. I want `params` (with `--json`) to print the parameters, `params save` with repeatable `--set NAME=VALUE` to write edits, `dose-reset`, and `factory-reset`, which is refused unless `--yes` is given. Also, `poll --language` should show the thresholds actually set in the instrument, not unknown ones.

Today `run` accepts only `ports`, `poll` and `clock-sync`. The parameters tab is being turned into a state object shared with the window, so reading, editing and writing the block, the dose reset and the factory reset can all be driven from the tool. The window and the tool would then send the same block. I'll put the parameter commands and their own usage paragraph in a separate cli_params unit. This file keeps the argument parsing and the dispatch, and it inserts `paramsUsage()` into `usageText()` just before the exit-status line so that the help stays in one place.

The parser needs three more things in `Options`: a subcommand (only "save", and only after "params"), a list of `--set` edits, and a `yes` flag. I'll accept "save" only when the command is already "params" and no subcommand has been set yet. Everywhere else it falls through to the existing "unexpected argument" branch. A leading "save" still becomes the command and ends as unknown, which is fine. `--set` is collected wherever it appears, but after parsing I reject it for the port commands with a usage error unless the subcommand is "save", so that `params --set X=1` never looks as if it did something. The port requirement now covers five commands, so I'll turn the chain of comparisons into a static `portCommands` list.

The new commands work on an application context. I'll build one through `contextFor` and return the usage status if it fails, since a bad port argument is a usage error. I'll pack the relevant options into a `ParamsOptions`. Its language needs care: the selector lists are filled from language-specific tables, so a missing `--language` cannot stay 0. I'll map English to English and everything else to Russian. The help text says that `--language` selects those tables for `params save`. `factory-reset` receives the options so that it can check `confirmed`. `dose-reset` gets only the context.

`poll` changes too. The thresholds in effect are now derived from the parameters tab through `thresholdsInEffect()` instead of being a stored field. Unless the parameters have been read, the display would show unknown thresholds. So on the first iteration I'll call `readParametersFor` and send its output into a throwaway stream, because poll's output format must not change. Then I'll clear the transfer buffer again before the current-data read. A failed parameter read is deliberately not an error here: the thresholds stay " - " and the following current-data read reports the link problem in the usual way. The alternative is to read parameters on every iteration. That doubles the traffic for values that don't change during a poll run, so once is enough.

The window gets the same startup parameter read with the user's decimal separator. That is why I pass `userDecimalSeparator()` here too, so the tool and the window format numbers the same way.

Tests should cover the following. `params` and `params save` dispatch correctly. `--set` without `save` exits with status 2 and the "goes with params save" message. A second `save`, or `save` after another command, is an unexpected argument. Every port command without `--port` gives the "needs --port" error. `factory-reset` without `--yes` does not reach the instrument. The usage text still ends with the exit-status line. For poll, a simulated instrument should show that the `--language` display carries real thresholds after the quiet read, and that a failing parameter read leaves the plain and JSON output unchanged.